The OBJ reader walks the lines of a model file one after another on a single thread. Files with millions of lines therefore read slowly. I want the text's lines split into runs of whole lines of about a chosen size, so each run can be read on its own, possibly on another thread. Reading the runs in order must give exactly the lines the cursor gives for the whole text. This must hold with quotes, lone CRs and LFs, and CR LF pairs. The split must also be the same whatever number of worker threads is set.

Today `LineCursor::Cutter::Next` finds each line end by scanning byte by byte with `FindLineEndChar`. It either cuts at every CR and LF or, in pairs mode, at the CR LF pair found by `FindPair`. A line that begins with `"` or `'` runs to the closing quote, across line ends, and only then to the next CR or LF. So a line start can only be known by walking from the beginning. A split found by searching forward from some offset could land inside a quoted run and disagree with the whole-text walk.

My plan is to treat the two kinds of text differently. If the text has no quote at all, every line end really ends a line. Then a block boundary can be found by a short forward search from the target offset: for a pair in pairs mode, else for any CR or LF. That search can run per block, in parallel. If the text has quotes, I walk it line by line with the cursor and cut whenever a block has reached its size. The cursor's `Offset` tells where the next line starts. This is slower, but it is the only way to match the cursor exactly. I also switch the cursor's scan to `memchr` for CR and LF separately, caching the next hit of each, since the search offset only moves forward.

The edge cases are the awkward spots. In pairs mode, after a quoted run, the cursor steps two bytes past a single CR or LF. That can skip a character or move past the end of the text. A slice's end must be clamped to the text size, and the last block must still end at the text size. An unclosed quote swallows the rest of the text. An empty text gives no blocks. Blocks must depend only on the text and the size, not on the thread count.

The test should cover block sizes from 1 up to the text length plus one, on 1, 2 and 8 threads. It should check three things: each block starts where the previous ended, `firstLine` counts the lines so far, and every block but the last spans at least the requested bytes. Each slice must also yield the block's line count, and the concatenated lines must equal the whole-text cut. It should reset the worker threads afterwards.